Screen readers don't make sense of our control bars. The painted status bar is reported as a plain client area rather than a status bar. The toolbar's separators come across as generic, nameless controls that sit among the real buttons. Someone using assistive technology hears unlabelled items and can't tell which part of the window they are in. The status bar should be announced with the status bar role, and each toolbar separator should be announced as a separator.

Right now CStatusBar::Create builds a CStatusWidget and gives it the accessible name "status bar". Qt has no special knowledge of this custom painted widget, so it hands it a generic client-area interface with the wrong role. Separators are a similar case. QToolBar creates them internally as QToolBarSeparator widgets, and the toolkit describes them as generic widgets. I have no handle on those objects and cannot subclass them. Setting a property on each one is not possible either, because QWidget offers no public setter for a role. The clean fix is to register a QAccessible factory. For a CStatusWidget (matched with dynamic_cast) it returns a QAccessibleWidget with the StatusBar role. For the class name "QToolBarSeparator" it returns one with the Separator role. For anything else it returns nullptr so Qt's usual handling still applies. The factory is global, so it must be registered only once. A function-local static initializer does that, and both CToolBar::Create and CStatusBar::Create call it before making their widgets. The interface is created when something first queries it, and installing in Create means the factory is already in place when those widgets are built.

The test should fetch the status widget's interface and check two things: its role is StatusBar, and its name is still "status bar", because QAccessibleWidget reads accessibleName. Then it should go through each toolbar position using widgetForAction. Separators must report Separator. Every real button must report Button and have a name that is not empty.